The engine copies envelope followers so it can run each block on local copies, but the follower bases only declare a protected destructor, so that copying rests on implicitly generated operations. Followers should be explicitly copyable, with the bases still unusable as standalone copies.

Right now AudioDevEffect and EnvelopeFollower each declare only a protected, non-virtual destructor. That keeps anyone from deleting a follower through the base, which fits how they are owned, by value. But a user-declared destructor makes the implicitly generated copy operations deprecated, and compilers can warn about that. The engine's copying of followers therefore rests on something the language discourages.

I'll explicitly default the copy constructor and copy assignment in both classes and keep them protected, next to the destructor. Derived followers can then copy freely, and outside code still can't copy a bare base, which would slice off the derived state. Declaring a copy constructor suppresses the implicit default constructor, so I default that too and keep it protected. Moves will fall back to copying, which should be harmless for what look like plain float members. A compile-time test should assert that concrete followers are copy-constructible and copy-assignable, and that neither base is publicly copyable.